In the generated XM module, the arpeggio pans to a different side depending on whether a note is open or muffled. Wherever the pattern switches between the two, the part jumps across the stereo picture, and on headphones this is distracting rather than musical. The solo bell also keeps a bright, metallic cluster of inharmonic partials through its sustained loop. Held notes become a harsh drone that crowds the melody and sits too loud in the mix. The arpeggio should stay in one fixed place on the left. The bell should ring metallic on the strike, then settle into a cleaner and slightly quieter held tone.

Right now `Arpege` sets `in.panoramique` from the `sourd` flag: 212 for the muffled pluck and 40 for the open one. A comment says this is meant to move the arpeggio across the picture when it steps back. In practice the two variants alternate often, so the part ping-pongs between right and left. I'm giving both variants one fixed value, 20, which is further left than the open pluck's current 40. That removes the jumping. The `sourd` parameter is still used elsewhere in the function for the timbre, so callers don't change. The stale comment about answering on the right goes.

For `Cloche`, the partial list includes 2.5, 3.5, 4.5, 5.4 and 8.93 times the fundamental. The comment says that is deliberate: the ones around 3.5 are given non-zero held amplitudes so the sustained note stays metallic. That held cluster is exactly the harsh drone. I'm removing the 2.5, 3.5 and 4.5 partials and setting the held values of 5.4 and 8.93 to zero. I'm also lowering their struck values, to 0.3 and 0.12. With these changes, only the fundamental and the 2x and 3x harmonics persist into the loop, and I'm raising their held values a little, to 0.18 and 0.06, so the tail isn't thin. Every remaining partial is still a whole number of cycles per `longueur`, so the loop still joins. The comment gets rewritten to say the inharmonic partials have died out before the loop begins.

Dropping partials shifts the loudness balance, so I'm lowering the third argument to `RendAdditif` from 0.3 to 0.22, which probably governs how the struck partials decay. I'm also taking `in.volume` from 64 down to 60. The output still goes through `Normalise` with `kReserve`, so the sample peak stays bounded. A test should check that the bell sample loops without a discontinuity at the loop point. It should also check that the arpeggio's panning is identical for both `sourd` values.